The header declaring the line-list allocator and the result-line container does not match the project's formatting rules, and neither do several source files around it. The include block is out of alphabetical order, some one-line member functions run past the column limit, and the trailing comments on the data members are misaligned. The code should pass the formatter cleanly so that future diffs show only real changes.

In this header, `<type_traits>` sits between `<memory_resource>` and `<optional>`, so the sorted include block is broken. Two one-line members are too long for the column limit: `AllocatoreRighe::operator==` and the private `Testo(std::uint32_t)` accessor. The trailing comments on `liberi_` and `posti_` also start at a different column from the one on `ordine_`. None of this changes behaviour. The lines simply don't match what the formatter produces, and that is probably why they turn up as noise whenever someone else formats the file.

The fix is to do what the formatter would do. I move `<type_traits>` to its sorted place after `<string_view>`, split the two long bodies onto their own lines, and line up the member comments with the one on `ordine_`. I won't rename anything or change any logic, even though nearby code might seem to invite it. The same pass also rewraps a few lines in other files: the key-packing loop, the `Ordina` call, the `blocchi_.push_back` in `Accoda`, the `VistaScheda::Byte` overloads, the `RicercaContatti` initializer, and the name tables. A plain rebuild plus a formatter check in dry-run mode should cover it. Existing tests ought to pass unchanged, since behaviour does not move.